The upgrade state and the run-sequence code name their members in two styles at once. Older members carry Hungarian prefixes and capitals, such as m_nRetries, m_strImagePath, m_csAbort, m_Failure, m_BurnEvent, m_Verify and m_TypeList. Newer code uses plain lower camel case, such as m_steps, m_upgrade and m_snapshotFresh. The mix makes the run code harder to read and to grep. The members touched by the run workflow should follow the one lower-camel style used elsewhere, so readers see one convention. Behaviour must stay exactly the same.

Today the worker code that drives a run reads and writes a set of CUpgradeState members named in the older style. StartRun clears m_Failure and zeroes m_nHandshakeLimit. StartAgain passes m_Failure.Text() to report.Retry. RunBurn waits on m_BurnEvent. RunVerify checks m_Verify against VerifyMode::None. ClosePort locks m_Page2.m_csAbort around closing the port. OnStartWorker and SignalBurnEvent reset and set m_BurnEvent. Other members, and CRunSequence's own flags (m_bBurnReleased, m_bStopPending, m_nReceiversDone), use the same prefixes. Code in CStation next to them already uses m_steps, m_upgrade and m_snapshot. The problem is only that the names are inconsistent, not that anything misbehaves.

I'll rename these members and nothing else: m_failure, m_handshakeLimit, m_burnEvent, m_verify, m_retries, m_imagePath, m_typeList, m_abortMutex, and in CRunSequence m_burnReleased, m_stopPending and m_receiversDone. For the mutex, "abortMutex" says what it is, where "cs" was a critical-section leftover. I'm deliberately not renaming everything in the struct in one go. m_Run, m_Port, m_Page1, m_Page2, m_pWorker, m_pView, m_nImageBlocks, m_nFlashSize and page-level fields like m_strPortDevice and m_bTransferring stay as they are. Touching them would spread the change over far more files and bury the review. A full sweep can come later. The renamed set is the one the run and station code uses most.

Every use has to move in the same build, or it won't compile. That means this file, the header declaring CProgressPageState and CUpgradeState, CRunSequence, CStation (constructor, PrepareUpgrade, OnRunEnded, WriteResult), and OnAbortTransfer, which locks the same abort mutex. The lock in OnAbortTransfer and the one in ClosePort must name the same member. Otherwise the guarantee breaks that the abort marker goes out before the port closes. The compiler will catch any missed reference to a renamed field. Since the change is mechanical, any other use will fail to build rather than misbehave, but grepping for the old names is still worth doing for comments and strings.

No behaviour changes. The existing tests should pass unchanged after their own references are updated. What they should keep pinning down: a retry reports the failure text, verify is skipped when the mode is None, the burn waits for the event, and the station result still reports "verify" from the same setting.